The function that echoes user text back to the terminal does everything in one loop: it decodes each UTF-8 letter, rejects overlong forms, surrogates and values past U+10FFFF, and decides which letters act on the terminal. That includes C0 and C1 controls, DEL and the marks that turn text around. The result is hard to read and hard to check. Other code may need the same judgements. I want the decoding of one letter and the test for whether it acts on the terminal to stand apart and be reusable. The echoed output must not change at all.

Today `echoed` walks the text one letter at a time. For each position it takes the lead byte and asks `sequence_length` for the length. It checks that the sequence fits and that every following byte is a continuation byte. For three- and four-byte forms it rejects the overlong, surrogate and past-U+10FFFF ranges by looking at the second byte. If any check fails it falls back to a length of 1. Only after that does it compute `turns_text` and `control` and decide between a blank, the letter, "?" or the "..." cut. Validity, length and classification are all local variables that lean on each other. For example, the C1 test depends on `length == 2`, which holds only because an invalid sequence was forced to length 1. That coupling is why the loop is hard to trust.

I will split it into two questions. The first, `letter_at`, takes the text from the current position and returns the UTF-8 sequence of one letter, or an empty view when the first byte does not start a valid letter. Returning a view rather than a flag and a length makes "no letter" and "this many bytes" one value. The caller then cannot use a length without its validity. The second, `acts_on_terminal`, takes a valid letter and switches on its size. One byte is below 0x20 or is 0x7F. Two bytes is 0xC2 followed by something below 0xA0, which is C1. Three bytes is 0xE2 0x80 0xAA–0xAE or 0xE2 0x81 0xA6–0xA9. Anything else does not act on the terminal. Because it only ever sees validated letters, it needs no validity guard of its own.

I could have kept one helper that returned a struct of length, validity and class. But the two concerns really are separate. Decoding is useful wherever text is measured or cut. The terminal test is a policy about display. Keeping them apart lets either be reused without the other.

Behaviour has to stay the same, so I went through the edge cases. The loop only calls `letter_at` while `at < text.size()`, so `text.front()` is never taken on an empty view. A truncated sequence at the end fails the `length > text.size()` check and yields empty. The loop then shows "?" and advances by `std::max<std::size_t>(letter.size(), 1)`, so each leftover byte is judged again on its own, as the old length-1 fallback did. ASCII controls were blanked before regardless of validity. They are always valid one-byte letters, so routing them through `acts_on_terminal` gives the same answer. Bytes that are not a letter could never have been controls under the old conditions either, so they still become "?". The two-byte overlong leads are not checked in `letter_at`. That is unchanged, and probably `sequence_length` returns 0 for them, but it still needs a look. `std::max` needs `<algorithm>`, and I need to confirm the file includes it.

The rest of `echoed` stays as it is. That covers collapsing runs of blanks into one space, resetting `letters` and `cut` at a blank, stopping after `kMostEchoedLetters` with a single "...", and trimming trailing spaces. Any other place in the file that decodes UTF-8 by hand should probably move to `letter_at` as well, which I will check.

Tests should pin the old output exactly:
- A tab, an ESC, DEL, a C1 control and each of U+202A–U+202E and U+2066–U+2069 become a single blank.
- A lone continuation byte, an overlong E0 form, an encoded surrogate, an F4 form past U+10FFFF and a sequence cut off at the end of the text each show as "?", one per byte.
- Valid multibyte letters pass through and count as one letter each toward the cut.
- Leading and trailing blanks are dropped.